Card reads allocate a response buffer sized for the largest possible answer, and they zero-fill all of it before each APDU, even though the card writes only a few bytes. That wastes work and touches fresh memory on every probe and serial-number read. Response buffers should cost nothing beyond the allocation.

Today readUnregisteredInfo and probeLocked each build a std::vector<std::uint8_t> of productionDataAreaSize or verifyStatusAreaSize bytes. The vector value-initialises every byte, and then transmitApdu overwrites the front and reports how many bytes it wrote through length. Only that prefix is ever read, so the zeroing is wasted. With a large area size it also faults in pages that are never needed. I want a small helper in the APDU header that returns std::unique_ptr<std::uint8_t[]> built with plain new[]. That form default-initialises, so nothing is written to the buffer. I'm choosing this over keeping the vector with reserve, because data() beyond size() may not be written. It also avoids a custom allocator, which is too heavy for two call sites.

Callers switch from data() to get(). The serial string has to be built from the pointer and length instead of from vector iterators. The edge case I have to respect is that bytes past length are indeterminate, so nothing may read them. In probeLocked, the retry path resets length before the second transmit and reuses the buffer, which stays correct. A test should check that the serial parsed from a known production-data answer is unchanged, and that the verify-status retry still yields the same CardStatus.